Storing the state file looks at the same path more than once. It resolves the symbolic links and then stats the file again before opening it, and it re-reads content it may already hold. Those repeated system calls should go: a path that has already been looked at should not be looked at again.

Today resolveTrustedLinks walks the chain of links with lstat(2) and returns only the final path. When lstat finds nothing at the starting path it returns that path. When it finds a non-link, it returns the path and throws away the stat it already has. openRegularFile then calls lstat or stat again on the same path before it opens it, and the descriptor is fstat'd after the open. I'll add an optional out-parameter, end, that defaults to nullptr so existing callers don't change. It is set to the lstat result when a non-link ends the chain, and reset when nothing exists at the original path.

The failure for a dangling link, where hops is nonzero, still returns before end is touched. With end in hand, a caller can use openLookedAtFile and skip openRegularFile's own look. The post-open fstat check stays in place, so a path that changes between the look and the open is still caught. Tests should pin three things: end holds the target's stat after a chain of links, end is empty for a missing path, and a null end behaves as before.